The update worker decides that a unit has stopped answering by timing failed exchanges against a fixed 9-second threshold on the run's clock. That is only a guess. It can misclassify failures, and exchanges are not cut at the phase's end. The link itself should decide "unanswered versus refused", and each exchange should be bounded by what is left of the phase.

Right now pollCommand and pollRequest note run.nowMs() before the exchange. If the exchange fails, they call run.ranOutSince(start), which is true once kUnansweredExchangeMs (9'000) has elapsed. The iM501 chunk loop and CsrDfuPath::failedUnanswered do the same. This is a heuristic that only relies on the threshold being shorter than the HID and DFU timeouts. A refusal that arrives slowly counts as unanswered. The exchange is also not shortened when the phase deadline is near.

I'll add a small RAII type, ExchangeWatch. It holds a device_link::OperationDeadline whose budget comes from a new run.exchangeBudgetMs(). That budget is the rest of the phase, capped at kExchangeLimitMs and clamped to 0 when the phase has already passed. The link then reports unanswered directly.

I'm choosing this over tuning the threshold because the link already knows why an exchange ended. The watch has to be created before the exchange starts, so in downloadTo I'll scope it inside the if-initializer. ranOutSince and kUnansweredExchangeMs go away.

Tests should pin down four things: a timeout gives kUnanswered, a quick refusal gives kRefused, an exchange near the phase end is cut short, and a past phase gives a zero budget.